At startup the result list's column headings (名称, 大小, 共享者, 地址) can look faded, like the disabled search button. The list is usable, so its headings should be drawn as ordinary enabled text. Otherwise users may think the list is switched off.

Today the startup test reads the result list's columns through `ListColumns`. It checks only each column's title and fixed width, against a `wanted` table typed as `ListColumnInfo`. Nothing checks how a heading is drawn, so faded headings pass. The likely cause is that GTK draws a tree view column's header button in its insensitive style when the column is not clickable, but the window code still needs a look to confirm this. I want the test to pin down the colour the heading is actually drawn in. So the test helpers need to report the colour each column's title button is drawn in, and the colour of any control's text in its present state, as "#rrggbb".

The helper struct is growing a `textColor` field, so `wanted` becomes a small local struct holding just title and width. I do not hard-code a colour, since that depends on the theme. Instead I compare each heading with the enabled refresh button's text colour. First I assert that this colour differs from the disabled search button's; otherwise the check would pass trivially on a theme that does not fade disabled text. Each colour mismatch reports the title so the failing column is clear.